Several statements in this source file run past the project's column limit, and one wrapped statement is broken and aligned by hand instead of the way the project's formatter lays it out. Formatter-driven checks and diffs in this area are therefore noisy. I want this file, and the neighbouring sources, to match the configured formatting exactly, with no change in behaviour, so later edits show only real changes.

Three statements in this file are too wide or wrapped in the wrong place. The first is in show_overlay_picture, where the 3-byte-pixel widening loop computes the per-row input pointer from image->pixels plus y times image->pitch. The second is in align_rect, where the rounded left edge is computed with a conditional that handles negative r.left. The third is in ResumeDeactivatedMovies, where m->start_time is rebuilt from GetTickMicros(0) minus the elapsed frame time. That last one is wrapped after the minus sign with manual alignment. The formatter instead breaks after the assignment and puts the whole right-hand side on one continuation line, because it fits there.

I am applying the formatter's layout rather than hand-tweaking each line. Hand edits would drift again the next time someone runs it. So I will run it over the other sources too. That will wrap long memcpy calls and lambda calls, join lines that now fit, put a short case label on one line, realign trailing member comments in the movie data struct, and drop a stray trailing blank line. None of this may touch semantics. Each expression keeps its operands, casts, operator precedence and evaluation order, and the align_rect conditional keeps both branches exactly as written. To check it, the project should build with no functional difference, existing tests should pass unchanged, and a formatter check run on these files should report nothing left to reformat.